The interop tests for `mivo-cli tftp-serve` only exercise the command's own event loop. The Qt program runs the same TFTP server through its Qt binding on the Qt event loop, and no real client ever talks to it that way. I want `tftp-serve --qt-event-loop` covered against curl, tftp-hpa and atftp the same way the own loop is: read the settings, read a file, write the settings. I also want a check that both loops exit with status 0 on SIGINT and SIGTERM, including mid-transfer while a retransmission timer is pending. Otherwise a broken shutdown or a broken Qt binding goes unnoticed.

The test file already drives `mivo-cli tftp-serve` as a child process on loopback with `--port 0`. It reads the "listening on " line to learn the port and then runs each entry of `kClients` through `RunShell` with the `Fill` templates. Every test there uses the server's own loop. The command is expected to accept `--qt-event-loop` so that it hosts the server the way the Qt program does. My job here is to make that mode and the shutdown behaviour visible to tests.

The first test mirrors the existing interop pattern. It starts one server with `--settings`, `--file` and `--receive`, then loops over the clients. Each client GETs `PhoneCNF.txt` and the disk file, and each read should produce a "sent" line. Then it PUTs a fresh 3000-byte upload and expects "received 3000 bytes" and the received file's contents. I chain the rounds: the uploaded text becomes the settings the next client must read back. That checks the written file really replaces what is served, rather than only that bytes landed on disk. A client that is not installed should be skipped rather than fail. I'll add a small `Installed` helper using `command -v`. If no client is present the test simply checks the clean `Stop()`.

The shutdown test is the more interesting one. Killing an idle server proves little. The case that matters is a signal arriving while a transfer is half done, because then a timer is armed and a socket is mid-exchange in either loop. To get there without a full client I hand-craft a UDP read request with `tftp::MakeRequest(tftp::kRrq, "PhoneCNF.txt")` from the link library. I send it to the server and poll up to 2000 ms for the first data block, then close the socket without ever acknowledging it. I need the raw socket headers plus poll and unistd for that. After it returns true, the server is sitting in retransmission. I then `kill` with SIGINT or SIGTERM and expect `Wait()` to return 0. I run all four combinations of loop and signal, with `SCOPED_TRACE` naming which one failed.

I considered reusing curl for the mid-transfer state, but I can't make a real client stop acknowledging on cue, and timing a kill against it would be flaky. The hand-built request is deterministic. If no block comes back within the poll window, the ASSERT fails clearly instead of a later, confusing exit status. That test uses no `--settings` argument, so I'm relying on the server answering `PhoneCNF.txt` with some default settings content. If that default doesn't exist, `RequestAndLeave` would fail, and I should check it.

This depends on the command side. `tftp-serve` must parse `--qt-event-loop`, and both loops must turn SIGINT and SIGTERM into a clean exit with status 0. The signal handling probably needs a check in the Qt path in particular, where default signal disposition would kill the process with a non-zero status. The test links against the link library's packet header, so the test target may need that dependency.

The tests should pin down three things. Qt-loop transfers must be byte-identical to the inputs, and the server must report each one. An upload must replace the settings that later reads see. And the exit status must be exactly 0 for both signals in both loops with a transfer pending. I'll also fix the misaligned continuation line in the large-file test while I'm here.